StretchDIBits through a world transform that turns, or into a metafile, currently converts the whole requested source rectangle of the bitmap into an image before drawing. A large picture rotated onto the screen, or recorded into a metafile, pays for every source pixel even when only a small part shows, or none at all. A metafile keeps the call itself and has no use for the pixels. These paths should convert only what actually shows, as the upright path already does. They should also widen 16-bit pixels the way the device does: shifted on screen, scaled on a page.

Today StretchDIBits splits into two cases. When `m_state.mapping.WorldTurns()` or `IsMetafile()` holds, it intersects the normalized source corners with the bitmap bounds. It converts that whole region through `CDibImage::ToImage`, shifts the corners by the region's origin, and hands the image to `BltImage`. Otherwise it goes to `BltShownPixels`, which samples only the columns and rows that land inside the paintable box. The first case is the costly one. A rotated picture may cover only a sliver of the clip, yet every source pixel in the requested rectangle is decoded. A metafile gets decoded pixels it never uses, because `OnBlt` for a metafile records the call and not the pixels.

I want three separate paths. For a metafile, I add `NoteBltBox`. It works out where the readable part of the source lands on the device and calls `OnBlt` with a null image. I'll document that contract on `OnBlt`. To share the upright landing arithmetic (the covered rectangle, the inside integer rectangle, mirroring on each axis), I pull it into a static `LandUpright` that returns a `Landing` struct, or nothing when nothing lands. The turned case also needs a source-to-device mapping, so I add `SourceToDevice`, which returns a QTransform built from the logical target corners and the source corners. `BltTurnedPixels` then uses it to bound the source pixels under the shown part of the device box. When a reduction makes that cheaper, it instead reads one source pixel per device pixel shown. I could just keep `BltImage` and pass a smaller region, but bounding that region needs the same inverse mapping anyway. Going straight to per-device-pixel reads also avoids a large intermediate image under strong reduction.

The 16-bit widening choice is currently computed inline inside `BltShownPixels`. The turned path needs it too, so I move it into `SixteenBitWidening()`: Scaled when printing, Shifted otherwise. The enum itself moves to `CDibPixels` so the pixel reader and `CDibImage` share one definition. `CDibImage` keeps `Widening` as an alias and gains a widening parameter on `ToImage`, defaulting to Scaled so existing callers don't change.

The edge cases need care. The source corners can be reversed, which means mirroring. They can reach outside the bitmap, so only the readable part counts. The target can be entirely clipped away. In that last case the call should still succeed and return `layout->height`, as the old code did for an empty needed region. A failed draw still returns 0. A metafile must not lose the call just because the source lies partly outside. A degenerate transform also needs handling in `SourceToDevice`, probably by treating it as nothing shown.

Tests should check that a turned StretchDIBits of a large bitmap matches the old full-conversion output pixel for pixel, and that peak memory stays small when most of the picture is clipped. A metafile recording should carry the right box and mode without any pixel conversion. 16-bit sources should differ correctly between screen and printing contexts. The test helper that builds a 24-bit DIB can move to a shared file so these suites can reuse it.